When J-Quants returns a 429 (too many requests), the progress shows only the usual "次の要求まで N 秒" wait. Users cannot tell a normal pacing pause from hitting the rate limit. The wait message should say plainly when it follows a 429, the same way in the converter and the fetch command. The converter should also follow the plan chosen in Kestrel.ini.

Today the hook in installJQuantsHook gives the client an onWait that takes only seconds and logs "次の要求まで " plus the number. The fetch command builds the same text on its own. Since the client now passes a second argument saying whether the wait comes after a 429, both places need that flag, and both should word it the same way. I am putting one waitText(seconds, limited) in this header, next to the hook, so the command can call it too. The alternative is for each caller to keep its own string, and that is how the two texts would drift apart. The existing "seconds > 0" guard before logging stays.

The same hook is the natural place to read the plan from Kestrel.ini into hooks.jquantsPlan, because it already knows the ini path. The comment should say it fills both. A test should pin down both texts: the 429 form includes the seconds and names 429, and the plain form stays "次の要求まで N 秒".